Sounds are loaded straight from their paths with no check on what is there. If a FIFO or a device sits where a sound file should be, the game hangs while reading it, and an oversized file is read in full. A sound should play only when its path holds an ordinary file of a sensible size. Anything else should stay silent so the game keeps running.

Today soundFor calls Mix_LoadWAV on utf8FromWindows1252(path). SDL_mixer then opens and reads whatever the path names: a FIFO blocks forever, a device streams without end, and a huge file is read whole. The picture loader and the score file are moving to a shared regular-file reader. I want sounds to go through the same helper, readRegularFile, so they share one rule. Paths are now treated as the file system's bytes rather than Windows-1252, so the conversion goes away here as well.

I will add loadSoundFile. It reads at most one byte past a 16 MiB ceiling into a string and refuses the sound when that extra byte shows up. It then wraps the bytes in SDL_RWFromConstMem and hands them to Mix_LoadWAV_RW with freesrc set. The chunk keeps its own decoded copy, so the string can be dropped once loading returns. Checking that theory still needs a look against how Mix_LoadWAV_RW treats its source.

A failed load returns nullptr, and the cache stores that as it did before. Tests should pin down several cases: a FIFO returns nullptr without blocking, a file over the limit is refused, a file exactly at the limit still loads, and a valid WAV plays as before.